The include graph between files keeps plain pointers to its neighbours and relies on each file's destructor to unhook itself from the files on the other side. If an edge is only recorded on one side, or files go away in an unexpected order, another file can be left pointing at a file that no longer exists. Walking the graph, for example in the unsaved-changes check or when collecting all included files, then touches freed memory. A file that goes away should simply drop out of every neighbour's view.

Today `_filesWhichIncludeThisFile` and `_filesWhichThisFileIncludes` are lists of unowned raw pointers, and `~QSFile` walks both lists to remove `this` from each neighbour's opposite list. That only works if every edge is recorded on both sides. `addChild` and `addParent` are separate calls, though, and a caller could record one side without the other. In that case nothing cleans up the stale pointer, and `hasContentChangedSinceLastSave` or `addAllIncludedFilesToArray` will later dereference it. I would rather the graph did not depend on that symmetry. Files are handed out as `std::shared_ptr` by `initWithFilePath`, so I can store `std::weak_ptr` edges from `weak_from_this()` and let an expired edge vanish on its own. Then the destructor can go back to the default.

I keep the public getters' shape but return by value. A private `living` helper locks each entry and gives back only the pointers that are still alive, so the recursive walks iterate over that instead of the raw fields. `forget` removes entries whose locked pointer matches. Expired entries are not removed by it and just linger until filtered, which is harmless. I still need to check that `QSFile` derives from `enable_shared_from_this`, and that no file is ever built outside a `shared_ptr`. Otherwise `weak_from_this()` is empty and the edge would silently never appear. Callers that held the old const references need a look. A test should destroy one file of a linked pair and check that the survivor's lists no longer contain it. Both graph walks should run cleanly afterwards, including across an include cycle.